The test suite checks the same things in more than one place. The wound table test separately confirms that the asset generator finds every clip and remark key the table names, but the speech files' test already proves this by reading each one back from the file the game asks for. The suite should be consolidated so each fact is checked once, in the test that checks it most directly.

Today the wound assets test file has TheGeneratorFindsEveryNameTheTableUses. It walks the wound table with WalkTable and checks that every clip, remark key and texture name shows up in CollectWoundAssetNames. It also checks that the table has more than 200 clips and more than 40 remark keys. Clips and remark keys are probably covered better by the speech files' test, which reads each one back from the path the game builds. Textures are covered by EveryWoundTextureIsAPictureForEverySkin, which checks that each texture the table names is a picture for every skin at the game's path. So the name-collection check repeats other tests and only proves that a set contains a name, not that the asset exists.

I will drop that test and the TableNames using-declaration it needed, and rewrite the header comment to say where the clip and remark checks now live. The size floors go too. Before relying on this, I still need to confirm that the speech test really covers every clip and remark key, not just tool speech keys. Other suites get the same folding of near-duplicate tests in this pass.